Files handed to the running player from outside its own window should be added to the list and played, just as if the user had picked them. Today there is no such path. That work should get the same failure reporting and the same immediate position display as a click. Desktop media controls should also hear about each event, including when the position was moved by seeking.

Today each signal except the motion and failure-closed handlers goes through `handle`, a helper in the anonymous namespace of the events code. It runs the handler under `player::reporting(w.report, ...)`, then calls `w.schedule.afterEvent()`. I need a new member, `given`, that works on `List1`, `Label1`, `steps` and `transport`. Its work has to run under exactly that policy, so I make the helper a public `runEvent`. I pass `given` a callback that calls `runEvent(*this, handler)`. That way it never depends on the whole `PlayerWindow` or re-implements reporting.

`runEvent` should also notify `w.mpris` after the schedule, if it exists, since it may be absent. It takes a `seeks` flag that `on` forwards, and only the `Slider1` click and scroll pass true. `transport` apparently no longer needs `Slider1`. I still need to check its constructor and header, and that removing it leaves nothing dangling.

A test should pin down four things. Work from `given` is reported like other events. The position is shown in the same turn. Media controls get `seeks` true only for slider events. Nothing breaks when `mpris` is null.